Deleting many nodes from a typed graph, or from the ZGraph built on it, currently means one call per node. Each call rebuilds the instance graph and repeats the bookkeeping. Callers need a way to remove a whole list of nodes in one operation. The result must be the same as deleting them one by one, and duplicates in the list should be tolerated. No node should be removed if any node in the list is unknown or lacks a node type.

Today deleteNodeInPlace finds the vertex index and throws nodeNotFound or nodeWithoutNodeType. It then collects the edge ids at that index, calls removeVertexAtIndex, drops the node-type mapping and the edge-type mappings of those edges. ZGraph::delete_ for a node reads the edge ids before delegating, then clears the ADS entries and the group membership. Looping this over a list costs a full graph rebuild per node. It also gives no all-or-nothing check, because a failure halfway leaves earlier nodes already gone.

I'll add deleteNodesInPlace over a vector. It validates every node in list order before touching anything, collecting the types as it goes. Then it uses edgeIdsAt(nodes) and removeVertices(nodes) on the underlying graph, which the weighted-graph fuzz test checks against removeVertex one by one and which skips unknown vertices. It returns the removed edge ids so ZGraph can clear their ADS entries without a second lookup. The single-node delete becomes a one-element call. Duplicates need care: the type-mapping removal runs for each list entry, so a repeated node probably has to be harmless there. Whether removing a missing pair is a no-op still needs a look. The rvalue overloads copy the list, since a caller may pass the graph's own nodes(). Tests should pin equality with sequential deletes, an empty list as a no-op, duplicates, the first failing node being reported, and self-listing.